Printing a picture and opening the web pattern viewer both read the whole picture into memory, at up to 8000 pixels a side. Yet both show it only at its natural size, starting from the top left: the print form puts it on one page, and the pattern fills one screen. A large photo therefore gets fully decoded and held for a corner that is all that can ever appear. I want these callers to load just the top-left part they can show, at the picture's own pixels and never scaled, so big files cost far less memory and time.

Today PictureLoader::load takes a maxSize and decodes the whole picture. For a bitmap, decodeBitmap works out a target with fitWithin and calls setScaledSize when the target differs from the full size. For a metafile, renderMetafile draws into maxSize. Nothing lets a caller say "I only want this corner, unscaled". The print form and the pattern viewer both ask for the picture bounded to 8000 by 8000 and then use only the part starting at the top left. That is wasted decoding and memory, and for a picture larger than 8000 pixels they get a scaled copy rather than real pixels.

I'll add a public entry that takes a part size and keeps load as it is. Both will forward to one private loadPart that has maxSize and part, where a valid part means "keep the top left". load passes an invalid QSize for part, so its behaviour stays the same. loadTopLeft passes no maxSize and no probed info, and it rejects an empty part with TooLarge so that callers cannot ask for nothing.

For bitmaps, when part is valid the target becomes part.boundedTo(full) rather than a fitted size, so a part wider than the picture gets clamped. I then set a clip rect from the origin instead of a scaled size. JPEG matters most. When the layout does not buffer the whole image, the decoder cuts while it reads and never reads the rows below the part. So the working size I check against the limits is the target itself, not jpegDecodeSize. Progressive JPEGs buffer the whole image anyway, so their working size stays full. Other formats decode whole and then cut. The existing check that the read image has exactly the target size still catches a damaged file. I could have loaded the whole picture and copied the corner in the callers, but that keeps exactly the cost I want to remove for JPEG.

Metafiles cannot be clipped in the same way, because renderMetafile draws at natural size, or smaller when that would go over its pixel cap. After rendering I scale the kept part (part bounded to info->pixels) by the ratio of the rendered size to the natural size. I round up with ceil and copy that region from the origin. So a metafile that had to be drawn smaller is cut in proportion, and it does not come back as an oversized corner of a shrunken drawing.

Callers must change too. The print form works out the page size in screen pixels from the printable area and the twips per pixel, then loads only that corner. It skips loading when there is no printer, and adjusts Picture1's twips and pixels to the kept part. The pattern viewer loads a screen's worth through loadTopLeft and records the full pixel size separately. The header needs the new declarations and the extra part parameter on decodeBitmap.

Tests should check that the cut image has the part's size, clamped when the part is wider than the picture. They should also check that info.pixels still reports the whole picture and that the error is None. Sampled pixels must match the same corner of a whole decode, so nothing gets scaled. This needs covering for baseline JPEG, progressive JPEG, BMP, GIF and EMF.